Every search over the subtitle library reads the runs of entries the index points to and folds each one again before it can compare the query's plain text. Indexing folds the same text once more to build the grams. That repeated folding is wasted work on every query, and it grows with the number of runs a pattern touches. A pattern the index cannot narrow reads every run of the scope. Runs should keep their folded text when they are written, so a query can check it directly and still get each entry's original text back. Existing libraries need rebuilding under a new schema version.

Today Prepare builds each run by hand. It calls AppendLibraryEntry with a running previousStart to encode the start times, and at every LibraryChunkEntries boundary, or at the last entry, it calls ReadLibraryChunk on the bytes it just wrote. It then runs FFolder.Fold over the decoded FEntries and takes the grams from FFolder.Text(). The search side does the same on every run it reads: it decodes with ReadLibraryChunk and, when the query holds text to look for, folds with FFolder and matches against Text() and Starts(). So the stored run holds only the raw text, and the folded form is rebuilt on both the write path and the query path.

I want the run itself to carry the folded text, plus whatever is needed to restore the text as it was. A chunk writer accumulates entries with Add(start, end, text), exposes Folded() for the grams, and Take() hands back the finished blob and resets. Taking the grams from Folded() guarantees the index and the query see the same folded bytes. Prepare then no longer needs its own previousStart bookkeeping, FFolder or FEntries. On the search side a chunk reader replaces ReadLibraryChunk and the folder: it gives Folded(), Starts(), size() and Entry(i). Entry(i) returns a TLibraryEntry by value whose Text is a QByteArrayView, so the reader must outlive each check. That holds because FRun is a member and is re-read per run. Because the blob format changes, SchemaVersion goes to 5 so old files are rebuilt.

A test should check several things. Writing a run and reading it back must give the same start, end and original text for every entry, including text that folding changes and entries whose lines are joined by a line feed. Folded() from the writer must equal Folded() from the reader, and Starts() must still map each hit to its entry. Take() must leave the writer empty, so the second run does not carry the first run's entries. Bytes still counts run size plus grams.